Today `lreputil diff` prints password values in clear text, whether the comparison is between two exports or between an export and a live root. A diff should still report that a secret changed, been added or removed. Its values should appear masked unless `--show-password` is given, so a diff can be shared without leaking credentials.

At present `Diff` builds `sections` from the two sides and passes them straight to the JSON printer or to `PrintDiff`. Every entry in each section's `values` carries `name`, `a` and `b`, and a secret's `a` and `b` go out exactly as read. The export side is being changed to leave secrets out unless `--show-password` is given. Diff therefore needs its own handling. It cannot drop the entry, because the point of a diff is to say that `sPassword` differs. So I keep the entry and replace both sides' values.

`Output::Shown(name, value)` already decides, given a value name, whether to return the value or the mask. I call it on `a` and on `b` for every value, once, right after the sections are built and before output splits into JSON and text. That way both forms are covered by one pass. A side that is absent is probably still passed through `Shown` as an empty or null value. I need to check that it is not turned into a mask. The test should set `sPassword`, diff a secret-free export against the root, and pin that exit status is 1, that the clear text never appears, and that the text output reads `"sPassword" added "********"`.